When a GetURL event opens a window, the address field shows only the bare normalised host, for example "example.com", and drops the scheme. That leaves the page address incomplete. The window should show the full web address with its scheme, such as "http://example.com", so the address can be used as-is.

Right now, handling a GetURL event takes the incoming URL, normalises its host (percent-escapes like %41 get decoded, user info and port are dropped), and puts that bare host into the new window's URL text. The test expects "example.com" and "first.example". The host is in effect being used as a web-page address, but nothing adds the scheme back, so the value is not a usable address. I want the host to become the page address and then be completed with the scheme. In this test that is always "http://". Non-web inputs such as mailto or arbitrary text should still open a window with empty URL text. An empty URL should still open no window.

The handling code probably needs to route the host through the same step that completes web-page addresses, not store the host string directly. I still need to look at how that step picks the scheme. Non-ASCII encoded hosts like b%C3%BCcher.de keep their percent form and only get the prefix. The test should pin the exact scheme-prefixed strings for both web cases and for the "first.example" window. It should also check that the empty and non-web cases are unchanged.